The game forgets the player between runs. Full-screen mode and the chosen add-on data set have to be picked again at every start. Music and sound effects play at one fixed loudness. A game cannot be continued from where it was left. The key labels cannot be kept on screen for the whole play. I want these choices in the menu, with the current one ticked. They should be remembered between runs and applied at start-up. A data package that broke during play should not be picked again automatically. This matters most for players who come back often or play in shared rooms.

Today the PexoApp constructor only moves the launch options in and copies the test-play password into the game. onStart hands the menu to the game and starts it, and nothing else runs. Toggling the screen mode and changing data both act, but neither choice is kept anywhere. Any command the switch in onCommand does not know returns false. So nothing about the player survives a restart. There is also no way to reach music or effect loudness, continuing, or always-on key labels.

I will load a Settings object in the constructor's initialiser list from Settings::defaultPath(). Because settings_ is built from settingsPath_, the header must declare settingsPath_ first. The game's progress also gets its Progress from its own default path, which is what a continue command needs. Applying the settings has to wait until onStart, after game_.start, because the sound set, the menu and the add-on folders only exist then. Full screen is toggled only if the settings ask for it and the window is still windowed, so it never flips back. Restoring the data set can produce a message. I keep that text in startNotice_ and show it on the first update, emptying it with std::exchange. That way it does not appear over the start-up text.

The menu's new items have id ranges: music and effect loudness are a base id plus a step from 0 to kVolumeSteps, inclusive. A case label per id in the switch would be clumsy, so the default branch hands off to a separate comfort handler. It checks the ranges, flips the key-hints flag, or starts continueGame through handleInput, so errors behave as other input does. A static_assert ties Settings::kVolumeSteps to the menu's kVolumeSteps, so the two cannot drift apart. Steps map to loudness through a small table ending at SoundSet::kFullVolume. It rises faster than linearly, since an evenly spaced scale would sound bunched at the top.

Edge cases. menu() may be null, so ticking stops early in that case. F1 drives the game's keyHints.helpHeld from key-down and key-up. If the window loses focus while F1 is held, the key-up may never come, so deactivation clears it. The table is indexed straight by the stored volume. Whether Settings::load keeps those values inside 0 to kVolumeSteps still needs a look. After a broken package is reverted in guarded, I save the settings, so the standard data is what comes back at the next start. Screen-mode and data changes save right after they act. saveSettings reads full screen from windowed() and the data set from game_.addOnPath rather than keeping a copy.

Other pieces have to change with this. The menu needs a checked flag with checkItem and isChecked, plus the continue, volume and key-hint items. SoundSet needs setVolumes, which also has to survive a mixer restart. The game needs keyHints and continueGame. The message font height moves to a shared kMessageFontHeight so the text layout and the font agree. applyWindowScale is declared and called but does nothing yet. It still has to be filled in before window scale is really restored.

Tests should check these things. The comfort items sit where expected: continue is second in the game pop-up and greyed, and data change is now second in settings. The volume labels read as given, and ticking works and fails on unknown ids. The sound set's mixer volumes follow setVolumes. The menu-bar tests that located data change as the last item now need to use index 1.